Recovering an interrupted change trusts the journal too much. If a journal is malformed, with a before-image that reaches past the data file's old size, or an old size larger than both the current file and anything the images hold, recovery still writes the images and cuts the file to that size, so the database can be damaged further. Recovery should instead reject such a journal as malformed (error 12) and write nothing to the data file. Well-formed journals, including ones whose last image was cut short, must recover exactly as they do today.

Today `undodata` walks the images after the directory, stopping at the first one cut short. It collects each image's offset, bytes and length, takes the data lock with `holddata`, and writes the images back newest first. It then calls `cutdata(db, j.datasize)` and `syncdata`. At no point does it compare an image's extent with `j.datasize`, or `j.datasize` with the file as it stands. `parsejournal` already stats the data file to match device and inode, but it throws the size away.

A correct journal has a clear shape. Before-images are taken only of bytes that existed when the change began, so every image ends at or before the old size. A change that shortened the file journalled what it cut, so the old size is never beyond the larger of the current file size and the furthest image end. A journal that breaks either rule cannot come from a real change. Replaying it would write past the old size, or would probably make the file longer again through `cutdata`, padding it with bytes nobody wrote. That should be reported as `kIsamErrCorrupt`.

I want every check done before `holddata` and before the first write, so a bad journal leaves the data file untouched. The other option the code suggests is checking each image inside the restore loop. That would leave a half-restored file whenever a later image turned out bad, so I reject it. In `parsejournal` I record `data.st_size` in a new field of `Journal`. In `undodata` I start a running "restored" end at that size and raise it to each image's end as I collect images. Any image ending past `j.datasize` fails at once. After the loop, a `j.datasize` beyond that end fails too. The offset is read as a 32-bit value and widened to `int64_t`, so adding the 32-bit length cannot overflow.

There are some edge cases. An image cut short still ends the loop before any check, so a torn tail never causes a false rejection. An image ending exactly at the old size is fine. A journal with no images passes as long as the file has not shrunk below its old size. I update the comment on `undodata` to say when a journal counts as malformed.

Other changes go with this one. The local `readall` and `writeall` duplicate loops that now live in a shared POSIX I/O header, so I drop them and call `preadall` and `pwriteall`. `makeheader` repeated the walk over indexes that builds directory keys. I replace that walk with the shared `eachdirectoryentry` from the index side, passing a callback that appends each number, length and key. It returns -1 on failure, so I check that the result is 1. The error constants now carry the `kIsam` prefix (`kIsamErrFile`, `kIsamErrCorrupt`, `kIsamErrMemory`, `kIsamErrNotAllowed`), and every use here needs renaming.

Tests should write a journal by hand that matches the data file's device and inode. One journal has an image extending past its recorded old size, and another has an old size beyond both the file and its images. Opening each should fail with `isamerrno` equal to the corrupt error, and the data file's bytes and length should be unchanged. A genuine interrupted grow, a genuine shrink, and a journal whose last image is torn should all still recover to the old contents and size.